ZTLabelTTF manages its font name and text string by hand, with a custom destructor and delete-then-new on every update. This is fragile, and passing the label its own current text, as in setString(getString()), reads a string that was just freed. Text and font name should have plain value ownership, keeping the same getter results.

Right now ZTLabelTTF holds m_pFontName and m_pString as raw std::string pointers. Both initWithString overloads and setString delete the old string and allocate a new one, and the destructor deletes both. The getters guard against null and return "" in that case. The ordering in setString is wrong: it deletes m_pString before it reads label. So if a caller passes a pointer into the current text, such as the result of getString(), the code copies from memory that was already released. The class also probably should not rely on nobody ever copying it while it owns raw pointers.

I'll make both members plain std::string values. Then the destructor declaration and its definition can go, and the default one is enough. Assignment replaces each delete/new pair, and the getters become c_str() calls. A default-constructed string is empty, so before any init both getters still return "", just as the null guard did. A null label or fontName still maps to "". The rest of setString should only need the pointer accesses turned into member accesses, and it keeps passing getFontName() to the texture. Any subclass that touches m_pFontName or m_pString directly still needs a look. Tests should cover: empty getters on a fresh label; null label and font name mapping to ""; and setString(getString()) keeping the same text.